Two people walking side by side get merged into one object by leg-cluster merging. The inner legs of the two people are within the merge limits of each other, so the chain joins all four legs. I want an opt-in parameter, cluster_merge.whole_group_within_limits (default false), so that each person's legs pair up and the two people stay separate. Pieces of one leg that were split by a lost beam should still join their person.

Today uniteNearbyLegs unites any two leg-like candidates whose gap is within the merge limits. Union-find makes that transitive, so groups chain from leg to leg. Take legs at -0.4, -0.2, 0.2 and 0.4 m with max_centroid_distance 0.5: the pair at -0.2 and 0.2 is 0.4 m apart, and that one link bridges the two people into one cluster. The fix I have in mind: collect every within-limit pair, sort them by centroid distance with a stable sort so ties stay deterministic, and unite two groups only when every cross pair of members is within the limits. I rejected simply tightening the limits, because that would also break real pairs. Pairing nearest first lets each person's own legs claim each other before the bridging pair comes up. The bridging pair is then rejected because the outer legs are 0.8 m apart.

The parameter table gets the new bool, and the count check goes from 118 to 119. The reader in the settings code also needs to pick the field up. Adding a variant bit in the fuzz decoder gives the new path coverage. The test should pin down three things: the old behaviour still yields one object, the new mode yields two pairs with the right points, and an extra split-leg fragment near 0.45 m joins the second person.